Now that output can use either the pitch-bend path or an MPE lower zone, the note-on/off benchmark still measures only one of them, so any slowdown in MPE note handling would go unseen. The benchmark should report timings for both output modes side by side.

Today prepareEngine starts by assigning defaultSettings() to engine.settings. After that it builds the instrument frequencies, sets the default scale and resets the channels. NoteOnOffThroughInputHandler builds an Engine, prepares it, then cycles keys 40 to 90 through the input handler. Because settings are reset inside prepareEngine, there is nowhere for a caller to pick an output mode. Every run uses the default, OutputPitchBend. Yet writeKey now computes mpeBend only when outputMode is OutputMpe, and the note path probably differs between the modes too.

So I will drop the reset from prepareEngine and let the benchmark set engine.settings.outputMode from state.range(0) before preparing. I register it with Arg(OutputPitchBend) and Arg(OutputMpe), so one benchmark reports both modes instead of needing two near-copies. The mode has to be set before prepareEngine so the tuning table is built for it. Removing the reset means a freshly constructed Engine must already hold sensible settings. That needs a check, and the other benchmarks that call prepareEngine rely on it as well.